The command-line tools and anyone else using the library have to include its internal headers (the PNG writer, map reader, model utilities, error and escaping helpers) and reach into the platform layer for the file-writing type that previews and map files go through. There is no public surface to build against. I want the library used only through its own public headers, with the pending-file type belonging to the library rather than to platform code. Both PNG backends must keep working, and their output must stay unchanged.

The stb-based PNG writer used on Windows includes inspect/png.h and the model error and escaping headers by their internal paths. Its stb callback casts the opaque context pointer to platform::PendingFile. Both writePng overloads and writePreview name platform::PendingFile, and the path overload builds one with platform::Wording::ONE_LINE before committing it. With the pending file moving into varnholt::mapfile, and the declarations moving into the public report, escaping and model/error headers, this file has to follow: new includes, and mapfile:: wherever PendingFile or Wording appears.

I could leave PendingFile in platform and re-export it with an alias. But then the public headers would depend on the platform layer, and that defeats the purpose. It makes more sense to move the type into the library's namespace. The POSIX and Windows implementations can then pull in the platform helpers they need through using-declarations for the temporary-file functions and a namespace alias for the windows namespace. RemovedOnTermination and both command-line tools also change to name mapfile::PendingFile. The scaling, the size checks and the encoding in this file do not change.

The risky part is writeData. Its cast goes through void*, so if the pointer type handed to stb and the type in the cast ever disagree, the compiler will not catch it. I change both together. The libpng backend has the same cast through png_get_io_ptr and must change the same way. A test should build both backends, write a small image at scale one and at a larger scale, and check that the PNG bytes decode to identical pixels. It should also write a preview both through a caller-held pending file and by path, and confirm that a write failure is still reported.